The export filters' display names and descriptions come back as plain English strings. So do the file-error reasons. This means the save dialog and error messages cannot follow the user's language. These texts should stay translatable until they are shown, and the tests should still check the English wording.

Right now DescriptionText and DisplayName on the export filter and on TVpAsciiExportFilter return std::string. The library entry's DisplayName is a std::string too. The DW_TEXT result gets flattened at that point, and so does ENotAFile's reason, which is stored via reason.English(). Once a text is a std::string, no catalogue can render it in the user's locale. I'll make these return and store MessageText, so the choice of language waits until display. The same goes for FailureReason and ReasonOf. The numeric fallback becomes a "%1" message whose code is a Verbatim argument, instead of being concatenated, so translators see one stable source string.

The library test has to change with this. It currently compares the entry's DisplayName and the filter's DescriptionText straight against literals, and that no longer compiles against MessageText. I'll compare their English() rendering instead: "Text file" and "Text export (ASCII) filter". The rest of the test stays as it is: the count of 1, the extension "TXT", the filter type, FileName, the ERangeError for index 1, and the singleton identity. Callers that show these names, like the save dialog, probably need a look to make sure they translate rather than read English.